When a folder opened just under the root turns out to sit on a different mount, the reason it gives names its holding folder as an empty path instead of "/". Code elsewhere that finds an entry's holding folder handles the root correctly, so the naming is inconsistent. The reason should always name the holding folder correctly.

Today OpenRealFolderOnMount finds the holding folder's displayed path itself. It takes everything before the last slash in `shown`, or "." when there is no slash. For a path like "/data" the slash is at position zero, so it passes an empty string to OnMountAbove as `aboveShown`. That string probably ends up in the reason text. OpenHolder in the entry-open code already handles this case: it gives "." for a bare name and "/" when the only slash is the first character. The two places disagree only at the root.

I will use the shared Sys::HoldingFolder from folder_tree.h here, the same helper OpenHolder now calls, rather than patching the substring logic a second time. That keeps one rule for every caller. The fd handling stays the same: the descriptor is returned if the open failed or the mount check passed, and otherwise it is closed with errno kept. A test should check that a bare name, a nested path and a path directly under "/" give ".", the parent, and "/" respectively in the reason text.